The updater's progress window only tracks download progress. Once the download finishes and files are being put into place, it gives no feedback. Users need to see that this step is happening. Local file identity should also be read through the updater's shared OS layer rather than a separate helper.

Right now start_gui_thread hands start_updater_gui_thread three pointers: download_bytes_total, download_bytes_received and updater_done. So the window can only show download progress or the finished state. The gap between the last byte arriving and updater_done is invisible, even though that is when files are written. I'll add a files_being_placed counter next to the others and pass its address as a fourth field. The GUI side's struct and the code that updates the counter during placement need to change to match, and I still need to check both.

local_identity currently calls file_modtime_and_size. I'm moving it to g_updater_os.query_file_times so every file query goes through one swappable OS layer, which probably makes it easier to fake in tests. That call returns raw write_ticks, so they have to go through write_time_from_ticks before make_file_identity. A test should check that the identity is unchanged for the same file, and that missing files still leave their entry zeroed.